Continuous identify runs finger after finger and only stops on a cancel or a link failure. Whoever watches each cycle cannot end the loop when they have the result they want. The library's identify loop and the Python binding built on it need that ability.

Today the Identify helper takes an onCycle callback that returns void. IdentifySteps calls it after each cycle that compared or needs a retry, then keeps looping. The only ways out are the cancel token, a link failure or a non-continuous run. The Python identify_loop works around this by running single identifies in its own loop, releasing the module between fingers. I want onCycle to return bool, true to go on. When it returns false, IdentifySteps returns that cycle. A cancel-token trick would report the result as a stop, so I don't use one. A bool return keeps the ended cycle distinguishable, and the new Module::IdentifyLoop relies on that to return success.

The signature change ripples into every caller, and this test is one of them. Its lambda collects cycles and must now return true so that the run still ends only by StopWhen. The test should still see Stopped, MATCH_CANCELED and three cycles. That confirms that returning true leaves the old behaviour intact.